The tie-break that decides which row leaves the basis, when several rows tie at the least ratio, is written out separately in three ratio-test routines of RevisedSimplex. If the copies ever drift apart, Bland's rule and its anti-cycling promise break quietly. I want one shared definition so every path applies the same rule.

Today find_leaving_bounds, exact_double_ratios and exact_ratios each build the same lambda named before. Under Bland's rule it orders rows by their basic column, basis_[p] < basis_[q]. Otherwise it orders them by position, p < q. These three paths can each pick the leaving row. If they ever disagree on ties, the leaving row depends on which path decided it, and under Bland's rule anti-cycling can fail. I plan to add a const member, leaves_before(p, q, bland), declared in the class next to find_leaving_bounds, with a comment explaining the rule. Each lambda will then just call it. Keeping the local lambdas means I don't have to touch the bodies that use them.

In step_bounds I'll also reduce ensure_values() followed by ensure_factor() to a single ensure_values(), with a comment that it brings the factor up to date too. Before relying on that, I should check that ensure_values really does ensure the factor. The behaviour should not change. A useful test runs a degenerate problem with several tied ratios and checks that each ratio path picks the same leaving row, both with Bland's rule and without it.